Every report request silently defaults to the Rp_ZENTALIA report, so a caller that forgets to name a report still gets that one printed. Requests should no longer pick a report implicitly. Callers, including the tests and the memory measurement, must state which report they want.

Today SolicitudReporte initialises its reporte member to "Rp_ZENTALIA". Any request built without touching that field, such as a default-constructed SolicitudReporte{} handed to EmitirReporte, quietly targets that report. That hides mistakes in callers and ties a general request type to one specific report. I am making reporte an empty QString by default and keeping the old name only as a comment. This is simpler than adding a constructor that takes the name, and the other fields stay plain assignable members, so it matches the existing style.

With the default gone, every place that relied on it has to set the name itself. In this test file that means the Lanzar helper and cabeceraLarga. The same goes for the memory measurement's Reporte function and the reporteASalidaDiceDonde startup test, which has to stop passing SolicitudReporte{}. Other callers across the project probably still depend on the default and need a search. What EmitirReporte does with an empty reporte still needs a look. A test could pin down that an empty name is refused rather than falling back to a report.